The fuzzer for the HTTP download sends the input's answer from a loopback server, but where each receive ends is up to the kernel. On loopback a short answer probably arrives in one piece, so the fuzzer seldom if ever exercises a header, status line or chunk split across receives. Only the unit tests cut answers, and only at fixed points. I want the fuzzer's input to choose where the answer is split on arrival, with all the existing checks still applied. It should also report any case where the split alone decides whether a download succeeds.

Today the entry point takes byte 0 for text mode and for an earlier output, bytes 1–2 as the largest body accepted, and everything from byte 3 onward as the answer. A server thread sends that answer while `http_download` fetches into a file in an in-memory temporary directory. Afterwards the harness checks the result code, the output's contents against the body (LF as CR LF in text mode), that any earlier output is untouched on failure, that no temporary is left behind, and that no descriptor leaks. Nothing controls how the bytes are grouped when the client receives them. A whole class of parser states, where a line or chunk-size field ends mid-receive, is reached by chance or not at all.

I could make the server send in pieces, but TCP may coalesce the writes, so the receiver still might not see the boundaries. The only deterministic place to cut is at the receiving end. I'll wrap `socket_receive` at link time with `--wrap` on its mangled name, `_Z14socket_receiveiPcii`. The wrapper caps `capacity` at the length left in the current piece and subtracts what was actually received. When a piece reaches zero it is dropped. Once the pieces run out, receives are uncapped, so only the answer's start is cut. The pieces live in a namespace-level vector stored in reverse, so the next one is `back()`. Only a positive receive counts against a piece, so errors and end of stream leave the plan alone. Each length is stored as a byte plus one, so it ranges from 1 to 256. A piece therefore never reaches zero without being popped, and the cap never asks for zero bytes. The build has to pass the wrap flag for this target; that still needs doing. I also need to check whether `serve` itself calls `socket_receive` to read the request. If it does, the cuts would apply to the server's reads too, and the pieces would have to be assigned more carefully.

The input gains a byte 3 giving the number of pieces, taken mod 16 so 0 to 15, followed by one length byte per piece, then the answer. Inputs shorter than 4 + count are skipped. Existing corpus entries will shift meaning, which is acceptable for a fuzzer. The header comment needs to describe the new layout and the new check.

The body of the entry point moves into a `run` helper that takes the answer, limits, mode flags and cuts. It sets the pieces just before starting the server thread, keeps every existing check, and returns the result. The statics for the port, listener and directory stay inside it, so both calls share them.

The new property is that cutting does not decide acceptance. When count is non-zero, I run again with no cuts and require that both runs agree on whether the result is `DL_OK`. I compare only success against failure, not the exact codes, because which error gets reported on a bad answer can reasonably depend on where the data stopped. The success bit should not depend on that. The uncut run goes through all the same file and descriptor checks, so it costs time but adds coverage.

The test should pin this down: for a valid answer cut anywhere, the download still succeeds with exactly the body. A malformed or oversized answer must fail whether cut or not. No temporary or descriptor may leak in either run.